When an analyser ends its lines with a lone LF or CR instead of CR LF, a held reading is supposed to be reported as "lines unread" so the user learns about the mismatch. Today that report only comes once the line has been quiet for the comm time-out. An analyser that keeps sending short statuses, say every half second, never falls quiet, so the user is never told what is wrong. When further lines ended the same odd way keep arriving, the problem should be reported as soon as the next one comes in. A test case for this is needed too.

In `takeHeldReading`, when there is unfinished input in `in.partial`, the code only calls `LineEndedOtherwise` and raises `kLinesUnread` once `now >= quietAt`. `quietAt` is `LastArrivalMs()` plus `miCommTimeOut`. Before that point it only pulls `wake` forward to `quietAt`. Every arrival moves `LastArrivalMs` forward, so a steady trickle of lines closer together than the time-out keeps pushing `quietAt` away. The report then never happens while the trickle lasts. The check is tied to silence, and silence is exactly what such an analyser never gives.

Shortening the time-out or ignoring arrivals would weaken the check for analysers that really are slow. A better signal is in the text itself. If a reading-shaped piece ended by a lone LF or CR is followed by another non-empty piece ended by the same character, the analyser clearly ends its lines that way, and nothing is gained by waiting. So `OtherLineEnd` gains a `more` flag, set in `LineEndedOtherwise` while it scans past the first match. `takeHeldReading` then reports when `other.more || now >= quietAt`, and it still arms the wake at `quietAt` while that time is ahead.

There is one edge case. A CR at the very end of the input may just be the first half of a CR LF that is still arriving. For CR, a second ending only counts if another character follows it. LF has no such doubt. Empty pieces between endings do not set `more`. I should check that reporting earlier cannot raise the error twice. That probably depends on how `raiseError` and the surrounding state behave, and it still needs a look.

The test table needs a way to send noise repeatedly. I'm adding a "trickle" event kind: from its start time it sends the noise every 500 ms, scheduled up to 30000 ms. The callbacks check a shared flag, which is cleared when the command is over. That way the trickle stops before `settle(5000)` and does not pollute later checks. The new row keeps a reading held, expects a lone LF after `[PVT]`, and discharges at 1000. From 1500 it trickles "E07\n". It expects `kLinesUnread` like the neighbouring rows, which pins down that the report comes while lines are still flowing rather than only once they stop.